Writing a long listing body is slower than it should be. Each address and word in the body's fixed columns goes through a four-digit hex formatter that works one nibble at a time. That formatter runs for every line, so on a large image it costs real time. It should produce exactly the same four uppercase digits at less cost per call.

Today PutHex4 loops from out[3] down to out[0]. On each pass it masks the low nibble, looks it up in a sixteen-character digit string, and shifts value right by four. That makes four dependent steps and four single-byte stores for every hex field in the body. The function is small, but it sits on the per-line path, so its cost grows with the size of the image. I want a table of the two digits of every byte, 256 pairs, built once at compile time from the same "0123456789ABCDEF" digits. PutHex4 then needs only two lookups, the high byte and the low byte, and two two-byte copies with memcpy. I am leaving AppendHexDigits alone, because it takes a variable digit count and appends to a string.

The output must not change. It stays uppercase, most significant digit first, and exactly four characters with nothing written past out[3]. A test should check edge values such as 0000, 00FF, 0100 and FFFF. It should also compare a long listing body, written with one thread and with two, against the short form, byte for byte. I need to include <array> and <cstring>.